Each time the runner signals a change, the listener reloads and parses the whole store file just to get one event's run state. It should read only that event's block where possible. It must still fall back correctly when a save has replaced or rearranged the file.

Today takeOverChange reads the uid from the sync file and calls readStoredRunState. That function builds a fresh ORVList, loads the entire host file and looks up the record. It does this on every change, even though the runner's write-back normally rewrites only that record's block in place. I want the listener to keep a per-store reader as a member, runStates_, built from the same StoreIdentity. Then takeOverChange can ask it for the uid. The reader can remember the loaded file and each record's offset, and read the block directly while the file is unchanged. To check that, I need LoadedStoreFile::capture to accept a plain path, because the listener holds no LockedStore. I also keep readStoredRunState as a thin wrapper so other callers keep working.

The risky case is a save of the same size that moves records: the old offset then holds another uid's block. The reader must notice this and reload rather than return the wrong state. Missing uids must still give nullopt. The test should pin down three things. The first read loads the file. A read after an in-place write-back is direct and sees the new values. After a same-size save that swaps records, the next read reloads and returns the right values.